The command-line `--download` option doesn't say which file to offer. Today the console dialog supplies it, so the user can't name the file up front. `--download` should take a file path counted from the working folder, like the folder arguments. The run should refuse, as a usage error, a file that can't be read or that lies outside a show folder. That way a scripted run links the right handout or stops before changing anything.

Today `start` ticks Check2 when `o.download` is set, and the Session hands `o.download` to the console dialogs, which then supply the file. I want the CLI to take the file path itself. It should resolve from the working folder, as the folder arguments do. Each folder then gets the link as a path relative to that folder, through `path_from`, written into Text5. This removes the dialog's part. The check must run before anything is written so it behaves as a usage error. When the file can't be read, the message is the new kCliDownloadMissing text with the system reason on the next line. When a resolved folder doesn't contain the file, which shows up as `path_from` returning empty, the message is kCliDownloadOutside naming the file and the folder.

The messages module needs those two strings. They quote what the user typed and the resolved folder. Tests should show that usage errors leave the tree unchanged. A file beside the show folder, but not inside it, must be rejected. A missing file must give the ENOENT text. A path like `sample/sub/../sub/handout.zip` should produce the link "sub/handout.zip". A dry run must also refuse a download file that turns out to be the export's own index.htm page.